The playback benchmark's waiting helper skews what it measures. First-frame times should reflect when the picture actually appears, not when the harness happens to look. The CPU figure for a full play-through should not include the harness's own checking while it waits. Both numbers matter because they judge the player's start-up and idle cost. The wait should still stop at its time limit.

Right now waitFor spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms argument. It re-checks `done` only when that call returns. As far as I know, that maximum time bounds event processing, not the wait, so the call can probably block until some unrelated event arrives. That makes the moment `shown` is noticed in firstFrameTimes depend on event traffic rather than on the frame. Over a two-minute playThrough, it also keeps the benchmark process busy in a loop whose cost lands in run.cpuMs, which is meant to be the player's cost alone. The player is being changed to show its first picture before opening sound and to sleep longer between feeds, so the harness must not hide those gains.

I will run a proper QEventLoop and let a QTimer check the condition and the elapsed limit at a period the caller chooses. The first-frame test checks every 1 ms for resolution; the play-through checks every 100 ms, since finishing a little late there doesn't matter but the waking does. One edge: the first check comes only after one period, so a condition already true still costs one tick, which is at least 1 ms for the timing case. A test should confirm that first-frame times aren't rounded up to a coarse step, and that the loop still exits at limitMs when `done` never holds.